Recording a sale's stock movements is slow. Each stock decrement, each sequence mark and each link between a sold item and its production waits for its own reply from the server, even though nothing reads those replies. A sale with many items, or with produced items that have compositions, pays a full round trip for every statement. These writes should travel together with the transaction's commit instead. A failure among them must still fail the whole transaction, and a conflict must still be retried the same way as today, so that no partial stock change ever lands.

Today `ExecutaQuantidade`, `ExecutaSequencia` and the production link in `ProduzComposicao` all call `Query::execute`. That runs the statement at once and returns the affected row count, which none of these callers use. `TransacaoRepetida` opens a `db::Transaction` and runs `corpo`. It commits when `corpo` returns true. When it catches a conflict outside a caller's transaction, it undoes the work and tries again, up to `kTentativas`. So every statement inside it is a blocking round trip, even though its only job is to change rows.

The connection can already queue dataset row writes behind a `db::WriteBehind` and send them with the commit. A plain statement has no such path, so I am adding `Query::executeBehind`. When no WriteBehind is active on the connection, it simply calls `execute`, so callers outside `TransacaoRepetida` keep their present behaviour. When one is active, it closes the query and queues the SQL text and its parameters like a row write. It returns nothing, because the row count is not known until the queue is sent. In `TransacaoRepetida` I open the WriteBehind inside the try, after the transaction. A queued failure then surfaces no later than `transacao.commit()`, inside the same try, and takes the existing conflict and retry path, as if the statement had failed at once. What happens to a still-queued batch when `corpo` returns false, or when it throws before the commit, still needs a look. The WriteBehind is destroyed before the transaction rolls back, and the queue must not land.

The composition items appended in `ProduzComposicao` also become queued writes. I reserve room for `comp.recordCount()` appends up front, since that count is known before the loop. Tests should pin down three things. A failing queued stock update makes the commit fail with nothing kept. A read between queued writes and the commit raises their failure, and if the caller swallows that failure, the commit still must not go through. And `executeBehind` without a WriteBehind behaves exactly like `execute`.